The engine ticks its left and right delay lines together as a pair, but the width line still runs on its own afterwards. Its long per-sample dependency chains therefore wait behind the pair's instead of overlapping them, which wastes time in the per-sample loop. The width line should run alongside the pair. The output must stay bit-for-bit identical to ticking each voice separately, and a voice that has not been initialised must still give silence.

Today TickPair runs a's input stage, then b's, then both bucket lines (lane-paired through RunBucketsPair when ClocksInStep holds), then both output stages. Each stage touches only its own voice, so the result matches a.Tick then b.Tick. The width line has its own record and its own VoiceParams, for example a slower clock and possibly another flavour. Today it is ticked after the pair with a plain Tick, so its chain is serial with theirs. I will add a public entry point that takes a third voice and interleaves its input, bucket and line-output stages with the pair's, stage by stage. I will not widen TickPair itself. Both public calls will go through one private worker that takes an optional companion (null voice means none). That keeps a single body, and TickPair keeps its exact behaviour.

There are edge cases. If c aliases a or b, I fall back to TickPair and then c.Tick. A companion that is not Ready must output 0, as its Tick would. The companion uses its own params throughout: clockRatio, hiss, clockLeak and reverse. The test should check the trio against three solo Ticks to the bit, across all existing cases plus one where c crossfades to another flavour.